Reading a file's creator from its extended attributes fails when the file name is not valid UTF-8, such as a Latin-1 "café.md". The creator lookup should reach the exact on-disk name, as opening a file already does, so that rules matching on creator work for such files.

GioWorkspace::launchURI already recovers the exact file system bytes of a local file. It percent-decodes the fully encoded path, because that form is the only one that keeps non-UTF-8 bytes. XattrFileMetadata::creatorName instead takes a QString path and calls QFile::encodeName on it. OpenContextBuilder passes it a path that has already become a QString, so a byte that is not valid UTF-8 is probably lost before the getxattr-style lookup runs. I want both places to share one conversion from URL to native bytes, so I am moving that logic into a shared helper under core/routing and calling it from launchURI. That way the two copies cannot drift apart.

FileMetadata::creatorName will take the QUrl instead of a string. OpenContextBuilder passes `file` directly. The fake in the tests looks up `toLocalFile()`. A non-local URL has to yield an empty path and so return nothing. The integration test should create a Latin-1 name, set user.xdg.creator on it, and expect "Kate" back. It should also check that a missing file, a file without the attribute, and an https URL all give nullopt.